The main window's left column is still an empty placeholder labelled "Seitenleiste", so there is no real navigation sidebar. Users need a working sidebar in that column, including the ability to edit their favorites through a sheet. Until then they have no way to navigate or customise favorites from the main window.

Today MainWindow::build fills m_sidebar with placeholderColumn("sidebar", m_root), then fixes its width to kSidebarWidth, gives it the accessible name L("Seitenleiste"), and adds it to the columns layout next to a vertical separator line. I want to put the real SidebarView there, built with m_app and m_root, and keep the fixed width, the separator and the layout placement exactly as they are. I drop the explicit setAccessibleName call because SidebarView probably sets its own name. I should check that it does, so screen readers still announce the sidebar. I also need to check that m_sidebar's declared type is a QWidget base that SidebarView fits into.

The sidebar's favorites editing works through a sheet. I register FavoritesEditorSheet with m_sheets in the constructor, next to FeedbackSheet and ToolSheets and before build(). That order means the sheet is already registered when the sidebar is created and might ask for it. A test should build the MainWindow and confirm that the sidebar column is a SidebarView at kSidebarWidth. It should also confirm that requesting the favorites editor opens a sheet instead of being ignored.